The job benchmarks only time whole jobs on the 750,000-point profile as an SDF file. There is no way to see what reading the same profile from an "X;Y" text file of the .TXT chain costs. We need the same profile available as such a text file, so a job on it can be timed beside the SDF job.

The fixtures header already builds the job profile as heights in micrometres at a fixed spacing, and it writes that profile as an SDF text file through WriteSdfProfile and WriteFileAtomically. The program benchmark wants to run the same Pa/Pq job on a .TXT input and compare its time against the SDF run. So I need a writer for the same heights in the "X;Y" form. It starts with the unit line "mm;mm", then puts x and the height in millimetres on each line. The format stores the height with its sign turned, so I negate it. The precision matters. With nine decimals of mm, every micrometre digit the SDF file carries survives, so both jobs see the same data. With four decimals on x, 0.1 µm spacing stays exact.

I'll reuse FormatC and WriteFileAtomically the way the SDF writer does. I'll reserve roughly 22 bytes a line, because 750,000 lines of appends would otherwise keep reallocating. I also extend the header comment. The benchmark side creates the file once in its inputs and takes the data path as a parameter. A check worth having is that a job on this file gives the same Pa and Pq as the SDF job.